Importing or exporting a recipient list in the message editor shows a progress window, but nothing can be done until it finishes. A big text file or workbook keeps the editor tied up with no way out. The user should be able to cancel an import or export from the progress window. A cancelled import adds no recipients and shows no error. A cancelled export leaves no new or half-written file, and any file already at that path stays as it was.

Today the editor runs the read or write on a worker thread and spins an event loop that excludes user input, so the progress window only sits there. The reader and writer functions in the recipient-files header take no way to be interrupted: parseText walks every line, readXlsx every sheet row, and writeXlsx and writeText go through every recipient before returning.

I'll give each of them an optional pointer to an atomic bool, defaulting to null so existing callers and tests stay unchanged. The window sets it from its own thread, and the worker checks it. Checking on every row would be wasteful, so the check runs on the first row and then every 4096 after. readXlsx also checks once right after the sheet loads, because loading can be the slow part. A cancelled read returns an Import that is marked cancelled, has no rows, and carries a shared "已取消。" text. A cancelled write discards the book and returns that same text, so the caller can tell a cancel from a failure. writeXlsx also checks once more after fitting columns, before the file is committed. On the window side, runInBackground passes the flag to the work, makes FrmJDT cancellable, and lets the loop take input. That is fine because the progress window is modal. When an import is cancelled, the editor returns quietly.

The risky edge is the existing file. A cancelled or failed write must never truncate what was there, and it must leave no temporary file behind. A test should pin this down. It should write both formats, then read each with the flag already set and expect cancelled with no rows. Writing again with the flag set should return the cancel text, leave the old text file byte-for-byte and the old workbook readable, and leave only two files in the folder. A completed write should still replace the workbook. Writing into a missing folder should report an error and create nothing.